The main window gives no way to choose how camera raw files are shown. Today a raw file always opens one way, with no switch between the camera's embedded preview and the fully developed image. The user wants that choice in the top bar next to the other view buttons. Changing it should reload the raw file currently shown, and the bar should show whether the current file is a raw file at all. F1 should also open the About window, which today cannot be reached from the keyboard. Raw files are central to astrophotography, and the About window is where the user checks the build and the raw library version.

At present the main window's BuildLayout puts the thumbnail toggle, the zoom button and the rotate button in the top bar, then a stretch and the info and settings buttons. Nothing in it concerns camera raw. ImageController is getting a SetRawPreview slot that stores the mode. If the last path it tried is a raw file, it loads that file again. So the main window only has to provide the control and connect it. A RawModePanel placed in pnl_horni after the rotate button, with a small spacing, fits with the other view controls. Its ModeChanged signal connects straight to ImageController::SetRawPreview. When LoadFinished fires, I pass the document's SourceKind to the panel so it can show whether the file is raw. The panel also listens to LanguageChanged so its labels follow the language. I use that signal instead of adding the panel to the Followers list, because the panel is built here and not in AttachWindows.

For F1 I add a window-level QAction named "mi_oprogramu" with the Key_F1 shortcut and WindowShortcut context, and add it to the main window. A widget-level shortcut would stop working whenever focus is on the file list or the image view. The About window itself now lives in its own header as a real QDialog (Tfrm_oprogramu). It is passed in through OtherWindows::About, so AttachWindows stores it in about_. The triggered handler returns early while about_ is still null. This covers an F1 press before AttachWindows has run.

After exec() returns I call activateWindow(). Without it, on some setups (with or without a window manager) keyboard focus may not come back to the main window, and the next key presses would be lost. The dialog is modal through exec(), so F1 pressed inside it goes to its own key handler, which is said to close it.

The header needs forward declarations and the rawMode_, aboutKey_ and about_ members. The source file needs includes for okno_oprogramu.h and RawModePanel.h. A test should check three things. Changing the mode reloads only when the last file is raw. LoadFinished updates the panel's source kind. F1 does nothing before AttachWindows has run, and opens the dialog after it.